When the user edits a number field with typing, paste, drop, an input method or the line edit's own undo, and the text ends up refused, the field and everyone listening to it should still hold the value from before the edit. Today some of these edits go unnoticed or start too late, so a number taken along the way (the "500" of "5001") can stick. This is worst when text, such as the unit, was selected and typed over. Commands that act on the field while it keeps focus also need a way to settle a pending edit first.

Right now the edit is detected in three places. keyPressEvent calls beginTyping for any key other than Enter, Return, Up, Down, PageUp and PageDown. inputMethodEvent calls it too. typedTextChanged treats lineEdit()->isModified() as a paste or drop. The last path has two flaws. It runs after the base class's handler has already taken the typed number, so the value it records as "before" can be a number picked up along the way. And the modified flag is not reliable: the base class's validator clears it when it puts back a unit that was selected and typed over, so such an edit may never be noticed. Undo in the line edit follows the same path.

I want one hook that runs on every text change, before the base handler. I'll disconnect _q_editorTextChanged and reconnect it between a new typedTextChanging slot and typedTextChanged, so the order is: record the value, let the base take the number, then judge the text. typedTextChanging starts the edit with the current value() and sets textChanging, so any value that arrives during that change counts as typed. A value set by the program comes with the line edit's signals blocked, so it should never look typed. With that in place, the key and input-method hooks can go, and Enter simply calls endTyping. If the disconnect fails, the base handler keeps its old place. I need to check whether the value is still recorded early enough in that case.

Separately, finishEdit runs interpretText when an edit is in progress and the field shows text that can be taken, whether or not keyboard tracking is on, then ends the edit. The constructor should also fill the popup at start, so a field that never changes doesn't show an empty popup. Tests should cover: select all and paste or type a refused text, where listeners must end on the old value; typing over a selected unit; undo; Enter on a refused text, which must be consumed; and finishEdit with keyboard tracking on and off.